The capture tests only cover one kind of loss: the whole private PulseAudio server stopping under a running stream. They never check what happens when just the endpoint's source is removed while the server keeps running. They also never check that a packet the caller already holds keeps its samples through the loss. Callers poll every 10 ms and end a run at the first failed call, so both kinds of loss need to show up promptly, with the HRESULT Windows would give and without hanging any call.

The wanted outcome is coverage of both losses:
- the stream's capture calls, Start, Stop and a new Initialize each fail with the expected code;
- enumeration and lookup each report the expected result;
- the held packet stays intact until it is released.

The current server-loss test does everything inline. It starts a second private server with the owner's pid and parses the PRIVATE_PULSE_DIR line out of the script's exports. It then points PULSE_SERVER and PRIVATE_PULSE_DIR at that server through a file-local ScopedEnvironment class and adds a "doomed" source. It opens a stream, stops the server, and checks the results: enumeration returns AUDCLNT_E_SERVICE_NOT_RUNNING eventually, GetDevice and a new Initialize return it, and GetNextPacketSize and Stop return AUDCLNT_E_DEVICE_INVALIDATED. It never feeds samples, so it cannot say anything about a packet held across the loss. It has no case where the source alone goes away.

Removing only the source is a different failure. The connection is still alive, so the stream should report AUDCLNT_E_DEVICE_INVALIDATED. Enumeration should still succeed, and looking up "doomed" should give the not-found code. Killing the server should make every call, enumeration included, report AUDCLNT_E_SERVICE_NOT_RUNNING. The two cases differ only in the event and the expected codes, so I'm turning the test into a parameterized LossTest. Each case carries a name, the script command, the result for stream calls, the result for enumeration and a new enumerator, and the result for the lookup. The script takes the source name for "remove" and the server's directory for "kill". Copy-pasting two near-identical tests would invite drift.

Setting up the second server belongs in a shared helper, testing::ScopedSecondServer, which exposes Started() and Directory(). ScopedEnvironment moves into the testing namespace too, so other suites can use them, and I pull it in with a using declaration. That helper, the server script's new "remove" and "kill" commands, and a fifth "value" argument to "feed" all need checking in their own files. The "value" argument lets me feed a nonzero "counted" pattern. Feed gets a default of "0" for value, so existing callers behave as before.

The held-packet check needs a real data packet. A pipe-style source can deliver silence before the fed samples. So I poll GetNextPacketSize and release packets until the first sample is nonzero, giving up after a 5-second deadline. I then copy that packet and fire the loss. After the stream call reports the expected code, I compare the data pointer's contents with the copy. ReleaseBuffer on that packet must still return S_OK. After that, GetBuffer, Stop, Start and a fresh Initialize must each return the case's result, and I check them as exact values. I also record how long the report took as a test property, which makes lag visible without asserting a timing bound.

Parameterizing has a side effect: the suite's SetUpTestSuite may now run for each fixture suite. LossTest is a separate suite deriving from PulseAudioSystemTest, so without a guard the shared sources would be added twice. I return early when serverReady_ is already set. I also comment that sources are added once.

Edge cases remain. Eventually bounds the wait so a hang shows as a failure, not a stuck run. The packet comparison reads the memory the client still owns, which is exactly the guarantee under test. The new enumerator check covers that a dead connection is not reused. For source removal it expects S_OK, since the server is still up. The test names come from the case name for readable output.